In the large-craft enemy tests, the only way to move a row forward in time is the helper that also spawns it. A test cannot spawn once, check something, then keep stepping the same row to a later age. The test fixture needs that, so mid-life behaviour can be tested without respawning.

Today RunTo in LargeCraftFixture always calls Spawn(row, 1, pattern, x, y) first. It then loops while the row is alive (enemy.alive[row] > 0) and enemy.age[row] is below the target age, calling update each time. With pin set, it puts the row back at (x, y) with speed 0 after every call. Because spawning and stepping are welded together, a test cannot resume a row it has already inspected. Calling RunTo again would reset the row.

I'll split the stepping loop into its own static helper, Advance, and have RunTo spawn and then delegate to it, so existing callers behave the same. RunTo keeps pin defaulting to false. Advance defaults pin to true, because a mid-life resumption is probably done to keep a row in place while its state is checked. That difference is worth noting in the comments.

Edge cases are the ones the loop already has. If the row is dead, or its age is already at or past the target, Advance does nothing. Tests using it should pin that a second Advance continues from the current age rather than restarting the row.